Each property object still carries two pointers of its own besides its virtual table: one to the list that owns it and one to its interned name. A document holds hundreds of thousands of controls with twenty or more properties each, so these pointers add up to a large share of memory. Every property should shrink to its virtual table plus a few small fields. `OwnerList()` and `Name()` must keep returning the right list and name in all cases: a property placed in its control's block, one placed there but added to another list, and one made outside any block.

Today `TCustomProp` stores `owner_`, a `TPropList*`, and `name_`, a pointer to a string that `TPropList` interns in a process-wide `unordered_set`. It also has an `inArena_` bit that `TPropArena::Holds` sets at construction. The rest is a handful of byte-sized flags. So each property pays for the vtable pointer plus two more pointers, and with twenty-odd properties per control those two pointers make up most of the object. Both can be derived instead of stored.

For the name, I'll replace the string pointer with a `uint16_t` index into a static table of name strings. Index 0 means the empty name of a property outside any list. Lookups by name go through `NameText()` on every binary search in `LowerBound`, so the table needs to be an inline static member, where an inline read can reach it, rather than hidden in the .cpp as `InternName` is now. The interning moves into a numbering function that assigns a number the first time a name is seen. With 16 bits, the number of distinct names is limited, and the numbering side probably needs a check on that.

For the owner, the arena already gives me something to work with. If the block begins with the owning `TPropList*`, a property placed in the block only needs its byte offset from the block's start to get back to the list. So `TPropArena` takes the owner in its constructor and writes it at the front. `Holds` becomes `OffsetOf`, which returns 0 for memory outside the open block. That is unambiguous, because the owner pointer occupies offset 0 and no property can start there. `OwnerAt` then walks back by the offset. `Asked()` must now count the space for that pointer too, since it reports what a block has to hold.

Not every property can use the block. One constructed while the arena is open can still be created by, and added to, a different list. One made after `Close()` has no offset at all. For these I'll keep the owner in a separate table and record which case applies in a two-bit `ownerAt_` field: no owner, at the block, or in the table. `Enlist` decides this when `AddProp` takes the property, by comparing the list at the block start with the list doing the adding. To make room in the flag byte, `kind_` becomes a two-bit field; I need to confirm that every kind value still fits. The offset is 16 bits, so blocks larger than that range cannot be addressed. Control blocks are sized to one class's properties, but a guard is still worth having.

The rest of `TPropList` has to stop reading `name_` and `owner_` directly. `LowerBound`, `PropByName`, `AddProp`, `NameOf` and `NameByIndex` change to use `NameText()` and `OwnerList()`. The removal path must reset `ownerAt_` and `nameIndex_` and drop any table entry, so that a removed property reports no owner and no name. Since the block now stores the list pointer, the block has to outlive every property in it, and the list must be able to tear its properties down before its own teardown finishes.

A test should place one property in a block owned by one list, create a second property during the same open scope but add it to another list, and create a third after `Close()`. All three must report their own list and name through `OwnerList()` and `Name()` and reach that list's events. The first two must lie inside the block and the third outside it. `Asked()` must equal one list pointer plus the two placed properties.